When a catalogue reply cannot be decoded, the page gets "error decoding response body for url (…): " followed by the reader's message. The address makes the text depend on where the catalogue runs, and the client carries extra state just to report it. The page should instead get a steady text: "error decoding response body: " followed by the reader's message. The JSON and raw-bytes requests should also stop repeating the same setup code. The catalogue tests need updating to expect the new text exactly, and they should build cleanly.

Today `fetch_json` and `fetch_bytes` each read the settings, build a client and headers, and send the GET. `fetch_bytes` also returns a `Fetched` holding `response->url()` next to the body, only so `decoding_failure` can put the address in its text. I want one helper that sends the request and hands back the client and the response together. Each fetch then only reads the body as JSON or as bytes. `decoding_failure` takes just the reader's message. The client has to outlive the transfer it drives, so in the returned struct I declare the client before the response. Members are destroyed in reverse order, so the response is released first. A pair of locals would not survive the return from the helper, and that is why I keep both in one struct.

In the test, the `ReplyGiven` case now checks for a URL substring and a loose "decoding response body" match. I'll tighten it to an exact prefix of "error: error decoding response body: ". I keep the check that the result ends with the reader's message. That pins the new wording and shows the address is gone.

The `run` helper relies on `co_spawn` with `use_future`. I'd rather not depend on what that path needs from `T`, and `T` is probably an `Expected`-style type. So I spawn a detached wrapper that sets a `std::promise`, forwards any exception through `set_exception`, and then block on the future. Capturing the promise by reference is fine, because `run` does not return until the value or exception arrives. The body is moved into a mutable lambda so it can be awaited once. I'll also brace the lone `EXPECT_EQ` under `if (s.with_key)`, since gtest's macros expand into if/else and an unbraced if can warn about an ambiguous else.